We need a second test suite that drives the weather window through the program's own HTTP client against the fake network peer. Today the only suite that starts that peer builds all of its setup privately. That covers starting the peer with the shared NOAA sample cycle when it exists, shutting it down, and pointing every weather source and the cycle directory at the peer's address. Copying all of that into a new suite would let the two drift apart. The wanted outcome is that any weather test suite can get the same peer and the same addresses from one shared place.

Right now `WeatherFakeNet` owns everything in its own file. That covers a file-local `SampleCycle()` that returns the sample cycle path or an empty string, and `SetUpTestSuite` starting `fakenet_peer` with `--clients 10` plus `--cycle` when the sample exists. It also covers `TearDownTestSuite` deleting the peer, and a constructor that fills `r.Urls.Pages` with the seven page prefixes (the first one empty) and sets `CycleDirectory` from `127.0.0.1` and the peer's port. The new metar-window suite needs exactly this, but it feeds the addresses into `TMetarF::Retrieval().Urls` and not into a bare `TWeatherRetrieval`.

So I'll lift this into the shared weather test header. `SampleCycle()` becomes an inline free function in `weathertest`. A `WeatherPeerTest` base derived from `::testing::Test` takes over suite setup and teardown and holds the peer pointer as an `inline static` member, so no out-of-class definition is needed. It also exposes a static `PeerUrls()` that returns a `TWeatherUrls` value. Returning a value rather than writing into a retrieval object lets each suite assign it wherever its retrieval lives. The header now needs gtest, `PeerProcess.h` and `TestPaths.h`.

`WeatherFakeNet` then derives from the base, drops its own peer member and definition, imports `SampleCycle` with a using-declaration (its `CycleServed` helper still calls it), and sets `r.Urls = PeerUrls()` after the reset request. One edge case stays as it is: `ASSERT_TRUE` inside `SetUpTestSuite` still reports a peer that fails to start. Each suite gets its own peer instance, because gtest runs suite setup per derived fixture. The existing fake-net tests should pass unchanged, which shows that the addresses and peer arguments are identical.